The water colour dialog exposes its scroll bars, buttons and group box publicly. RunWaterDialog reaches into them to read the raw red, green, blue and alpha values for the INI file. Callers should get the saved channel values without touching the dialog's widgets, so the form's internals can change freely.

Today TFormWaterPrefs declares GroupBox1, the scroll bars SbRed, SbGreen, SbBlue and SbAlpha, BtnOK, BtnCancel and the other controls in its public section. The only thing outside the class that needs them, RunWaterDialog, reads the four scroll bar values directly and passes them to FormatWaterColor when writing the water colour key. Color() already offers a public view, but it returns the values divided by 255 as floats. Converting those back to integers for the INI file would round-trip through floating point for no reason. So I'll add a const accessor that returns the four bar positions as a std::array<int, 4> in red, green, blue, alpha order, which matches what FormatWaterColor is now given.

With that accessor in place, I can move the private: specifier up so all the widget pointers become private along with SbChange and the other handlers. The header then needs <array>. Other code may still touch these members, and that will show up as compile errors, so I'll check them. A test should set a colour, call Channels(), and confirm that the written INI string is the same as before.